In the browser build, game time drifts away from the music when the browser's audio stalls briefly, and it is slow to catch up again afterwards. The clock should re-sync quickly after such a stall, so that music-timed gameplay stays in step with the sound.

Right now web_follow_music compares the music's playing time with the game clock. Once they are more than 0.03 s apart, it shifts timestart and framestart by a quarter of the gap each frame. That shift is capped at 0.01 s, it never goes below -0.01 s, and it can never be more than the frame has lasted so far. The cap was sized for a slow drift of about 0.7 %. A stall in the browser's sound opens a gap of a different kind: something like a tenth of a second or more at once. With a 10 ms cap that gap takes many frames to close, and the game stays visibly off the music the whole time.

I'll keep the same approach and make the easing stronger: close half the gap each frame, with both caps raised to 0.1 s. Halving the gap still converges without overshooting. The bound from tvtof(&frame) stays, so framestart never passes now and a frame never gets negative length; on short frames that bound will be the one that actually limits the shift. The 0.03 s deadband is unchanged, which keeps small jitter from being chased. The comment above the function needs updating to match. A test should check that a step of about 0.2 s is recovered within a few frames and that a single shift never exceeds the frame's elapsed time.